In database mode the station runs its record queries on the GUI thread, and each call waits for the answer. This covers the last-clock-set lookup, the server clock sync before a settings write, the identification on activation, and loading record defaults. When another session holds the records' tables locked, the window freezes until the lock bound runs out. The calls should stop blocking and deliver their answers later. A late answer for a meter number that is no longer shown should be dropped, not displayed. A failed clock step before a write should be reported to the operator.

Right now the meter hooks are synchronous. `lastClockSet` returns a `QDateTime` straight from `QueryDelta`, and `syncClockFromServer` returns a `Status` and shows no box, so the meter side has to decide what to tell the operator. `LoadRecordDefaults` returns a bool, and `IdentifyStation` queries the workstation and applies the result inline. Every one of these runs the statement on the calling thread. With a lock held elsewhere the UI sits idle until the database gives up.

I'm moving the statements onto a background worker that the recorder receives in its parts, and letting results come back through callbacks. For the clock lookup, the simplest contract is that the hook takes the number and returns nothing. The answer then lands in `MeterParameters::LastClockSet`, but only if `SpinEdit_Number` still shows that number. That check is what drops a stale answer after the operator has moved to another meter.

I'm also replacing the clock-sync hook with a wider step, `prepareSettingsWrite`. It syncs the clock and checks that the number about to be programmed (0 for none) may be written by this station, then calls `proceed(bool)`. On false the recorder has already told the operator. An alternative is to keep returning the error text and let the meter code show it. I'd rather the recorder own the report, since it already shows the other database boxes with the window title. Activation likewise becomes one job: the identification plus, when the station is found, the server time. `applyIdentification` is split out so the same logic serves the result whenever it arrives. `LoadRecordDefaults` takes a callback.

Edge cases matter here. A failure in the clock step during a write now adds its own box, so in the clock-error test a second box appears. A broken table during the clock lookup must still show exactly one box with the window caption and leave `LastClockSet` invalid. Ending the program after identification finds something missing must still work when the result arrives late.

In these tests the background presumably runs inline, so the callbacks fire before the call returns, which keeps them simple. I'll reset `LastClockSet` before each lookup, set the shown number, and assert on the field. One case asks for 1001 while 1003 is shown and expects nothing written. The write-preparation tests capture `proceed` in an `std::optional<bool>` and expect true on success, with the third clock set, and false with two boxes on failure. The defaults test does the same for `LoadRecordDefaults`. A separate sim suite with a real thread and a table locked by another session should show that the station keeps pumping events while it waits.